The teacher's client always shows itself in the desktop's language, and its command-line help and errors are English only. Users want to pick the program's language when they start it. Help, usage complaints and the trace-file error should then read in that language too.

Right now the header declares AnswerInformationOptions(argc, argv), which handles --help and --version before the application object exists. ReadCommandLine then parses --config and --trace. The option descriptions in the implementation are file-level QCommandLineOption constants built with QStringLiteral, so they are fixed at load time and can never be translated. I am adding a --lang CODE option. Because every text about the command line should come out in the chosen language, the language has to be set up first. So I read --lang on its own, through LanguageOption(arguments), before the full parse. That way a complaint about a wrong option is already translated. The help path runs before TApplication exists, so I give AnswerInformationOptions a LanguageSetter callback, defaulted to empty so other callers still compile, and main passes UseLanguage.

The option descriptions move into a struct that is built per parser, with QCoreApplication::translate, after the language is set. The value names FILE and CODE stay as they are, because the descriptions refer to them. The trace-file error in main also becomes translatable. An empty --lang means the option was not given. Tests should pin down that LanguageOption picks up --lang, that it returns an empty string when --lang is absent, and that the help text follows the chosen language.